Export PNG in the terrain preview window only refuses devices, pipes, sockets and folders. It lets the user pick the map the terrain comes from, or a file in the game data folder, and overwrite it. Those inputs must never be written over. A refused export should say why and name the file, as every other output already does.

Today btnExport_Click checks the chosen path with outputtarget::checkKind only. That checks what kind of thing the path is, not whether it is one of the preview's inputs. So a user can write the PNG over the map being previewed, or into the game data folder, and corrupt the data the terrain is drawn from. The general outputtarget::check takes a list of inputs, and I want to use it. Then the refusal wording and the disk-full handling should match the other outputs, so I won't grow a special check here. The window needs to know its sources. I'll add setSources(mapPath, gameData) to the header and keep them as a QList<outputtarget::Input>. The map is described as "the map the terrain comes from". The game data folder comes from terrain::gameDataInput, which marks it as a folder so anything inside it counts, new files included. An empty game data path adds no folder entry.

The caller that opens the preview must call setSources. That still needs a look, since without it the list stays empty and export is as loose as before. The test should try each target: an existing tileset file, a new file in the game data folder, the map, a FIFO, and on a full disk both an old file and a new one. Each must give exactly one message naming the file and the reason, and leave the target and jungle.cv5 unchanged. The full-disk cases are skipped when that disk can't be mounted.